The logistics list should give each quote and each service quote its own item lines, with product, original quantity and line number, not lines taken from the stock issues. Today nothing checks this, so a device could receive the wrong items to deliver.

The logistics test already checks, for deliveries 702 and 703, the supplier code and that 702 has no volumes, but never looks at FItensLogistica. So if item assembly for a quote or service quote picked up stock-issue lines, the test would still pass. I still need to check how the item query joins each kind of document. I suspect this is where quotes and service quotes go wrong.

I want to pin each line by its product, original quantity and FNreg_Itens. The line number is what shows whether a line came from the document itself or from a stock issue. Quote 702 has two lines and service quote 703 has one, which covers both a multi-line and a single-line case. The row order probably isn't guaranteed, so I sort the strings before comparing. I stream the code so a failure names the document.